The interaction maps (flat and bar views) misdraw their data. The flat map drops the last row and column of pairs. The diagonal is coloured as F = 0 even when the scan never tested it. Chromosome separators land in the wrong place when the map lists markers rather than intervals. Tick numbers sit on cell corners instead of cell centres, can repeat on short axes, and run into each other in small windows. Every tested pair should get its cell or bar, and untested pairs should stay empty. Separators and ticks should line up with the entries, and axis numbers should stay readable at any picture size.

Today DrawMII2D puts one grid point per entry and builds a quad only while i + 1 < rows and j + 1 < cols. Cell (i, j) spans i to i + 1, so the last row and column of F are never drawn, and the axes stop at rows − 1 and cols − 1. The fix is to lay down rows + 1 by cols + 1 corners and emit one quad for every tested pair. That means indexing with a corner stride of cols + 1, running the axes to rows and cols, and putting the titles beyond those ends. Ticks then belong at k + 0.5, the middle of the cell they name, as the 3D bars already do.

The untested-pair test only knows about the empty half. The scan also writes zeros on the diagonal, which pairs an interval with itself. Those zeros currently show up as the lowest colour and pull min_f down in MapRange. I'll replace the free function with a small functor built from the plot. It keeps the half from UntestedHalf and flags the diagonal as untested only when every diagonal entry is exactly 0.0. If any diagonal value is nonzero, the diagonal was tested and stays drawn. Using one object in MapRange, in the 2D cells and in the 3D bars keeps all three in step.

The separators add up m_aChrIntvCount, which is probably a count of intervals per chromosome. For a marker list from a multiway cross that puts the line one entry short per chromosome. Their segments also swap the extents, running x to cols − 1 and y to rows − 1. The new ListChromosomeStarts works from the plot's own entry list: it finds where the chromosome of an entry's marker changes, so it serves both kinds of list. I'll draw each line across the full 0..rows and 0..cols.

For the ticks, the fixed loops use k = (n − 1)·t/10 in 2D and k·(n − 1)/6 in 3D. They repeat entries when n is small and crowd labels in a small window. A TickEntries helper spreads count ticks from the first entry to the last and drops repeats. Whether they fit can only be judged after FitView, in pixels. So the tick drawing goes into a lambda that can remove its earlier props and redraw. TicksThatFit measures the label boxes and compares them with the pixel length of one entry along the axis, counting width if the axis runs across the picture and height if it runs up it. The required gap is the label extent plus about one digit, taken as 0.6 of the text height. It lowers the count from kMapTicks (11) or kBarTicks (7) until the closest pair of entries clears that gap, and falls back to 1. If either axis shrinks, I redraw and fit again. This depends on AddWorldText and AddLines returning their props, which still needs a look. In 3D the height ticks get their own LineSet so that redrawing the axis ticks leaves them alone.

Both maps should also share ShowFValueBar, which sets five labels on the colour bar. Other files add SmallestPicture as a floor on the picture size, so TicksThatFit never faces a drawing with no room at all.

The test should render the flat map and probe pixels. It should cover two chromosomes given once as interval runs (ten entries each) and once as marker runs (eleven each). F should rise above the diagonal, with zeros on and below it. The test should check that every cell above the diagonal is coloured, including the last row and column, and that the diagonal and lower half are background. It should also check that the separator stands exactly at the entry count of chromosome 1 without crossing the neighbouring cells.